The benchmark tape generator has its own private copies of small helpers: a byte-vector alias, a little-endian 16-bit writer, and a file writer that exits on failure. Other benchmark generators probably need the same helpers. Keeping duplicate copies invites drift, so this file should use a single shared definition with unchanged output bytes and failure behaviour.

Right now the file defines `Bytes` as a vector of unsigned char. It has `put16`, which pushes the low byte and then the high byte, and `write_file`, which opens the path in "wb" mode, writes every byte and closes. If the open, the write or the close fails, it calls perror on the path and exits with status 1. None of this is specific to this generator. Other tape or benchmark generators in the project probably carry the same code, so I want one shared header that every generator includes. This file would then pull the names in with using-declarations and keep its call sites as they are.

The shared `put16` has to keep the same little-endian order and masking. The shared `write_file` has to keep the perror-and-exit(1) path. Otherwise the generated tapes or the error handling would change without anyone noticing. The other helpers here, `next_random`, `append` and `tap_block`, stay local. The header and any build wiring still need a look. A good test is that the generated tape files come out byte-identical to what the generator wrote before.